Several nodes share the score file, and a save that cannot get the file's lock has no good way out. If a node stops while holding the lock, the other nodes' saves cannot finish. A caller at the end of a game sees nothing while this happens, and a caller who gives up may lose the result. Readers should never have to wait on a writer. A save should hold the lock only briefly and tell the caller when it is waiting. If the lock does not come in reasonable time, or the caller hangs up, the result must still survive and appear in later loads and saves.

Today a save gets its table from `tableToSaveInto`. That function reads and parses the file on disk. If the file is missing or cut short (FileNotFound or InputPastEnd), it falls back to the table this visit loaded. The result is then placed, sorted and written back. The save takes the lock beside the file, probably for that whole read–merge–write, and waits as long as it takes. Whatever the old timing was, nothing bounds the wait for a lock that a dead node never gives up. Nothing tells the caller either, and nothing keeps the result if the save has to give up.

I want the lock held only for the rename. The save reads the file and records a version of it, merges its result, and writes and syncs the new file beside it. Only then does it take the lock, and it renames only if the version still matches. If the file changed, it starts over from the newer file. Reads need no lock at all, because a rename replaces the file whole. That needs `platform/files` to replace a file in steps and to compare file versions, which is why it gains a `FileVersion` and stops doing the whole replacement in one call. I considered keeping the current shape and just adding a timeout, but then a timed-out save has nowhere to put the result. So a save that cannot get the lock within `scoreFileWaits.limit` writes its entry as a pending record beside the file, named `SKAMP.SCO.<pid>-<n>.PND`. It marks the table `keptPending` and carries on with what this visit holds. After `tell` it prints a please-wait line, so the caller knows why nothing is happening. Waiting also ends early on a hang-up signal.

Merging pending records has to be idempotent, because a record may be merged by one save and read again by a load before it is deleted. A month's balance only grows, so a record replaces that player's entry unless the entry already holds more, or adds a new player. That makes merging twice harmless. A record from a month other than the table's (slot 1's month, or today's for an empty table) is dropped, as the roll-over would drop it. A load reads the pending records before the file, so a save that merges and deletes them in between still shows in the file. A pending record that cannot be parsed is skipped but still deleted after a merge. `findCaller` has to run again whenever merging changes the table, because the caller's index may move.

The month edge needs care too. The disk may hold neither the month this visit worked in nor today's, for example when another node has not rolled over yet. In that case the save rolls the disk table over the same way this visit did, before placing the result. A full table still takes a new player only in place of the lowest entry. The header grows `readScoresOnDisk`, `mergePending`, `tableWithPending`, `waitForScoreLock` and `entryText`, so that loading and the bulletins can share them.

Tests should shorten the waits and cover several cases:
- A held lock leads to a pending record and `keptPending`, with the please-wait line shown after the tell interval.
- A later save merges and deletes pending records, and a load shows them.
- Merging the same record twice changes nothing.
- A record from the wrong month is dropped.
- A file changed between read and rename makes the save retry instead of overwriting.
- A hang-up during the wait ends it.